The class holding a TOML or input-file job is called `JobSpec`, in `jobs/job_spec.hpp`. The uncertainty side uses "spec" for something else: the mc code passes an `UncertaintySpec` named `spec`. That makes code like `loadJob(spec)` or `spec.derive()` hard to read, because two unrelated things share the word. The job type should get a name that says it is the definition of a job, and every caller should use that name. That includes the tests, the Python binding, the translator and the Monte Carlo code. Behaviour must stay exactly the same.

Right now this test file includes `jobs/job_spec.hpp` and builds jobs through `JobSpec::fromToml(...)`. It then calls `program()` and `derive()` on the result. It does this in three places: the per-program template test, the examples-through-input-files test, and the TOML-versus-INP run test. Locals are named `spec`. In the mc headers, `loadJob`, `checkSupports` and `samplingPlan` also take an `UncertaintySpec` named `spec`. So "spec" means a job in one place and an uncertainty file in another. I am renaming the job type to `JobDefinition` and its header to `jobs/job_definition.hpp`. On the uncertainty side, the parameter type in those mc declarations becomes `UncertaintyInput`, named `uncertainty`. After that, neither concept keeps "spec" in its name.

I am doing a plain rename rather than a type alias or a forwarding header. An alias would leave both names alive, and the confusion would stay. The change is mechanical: the `Impl` struct becomes `JobDefinition::Impl` and its comment follows, and locals change from `spec` to `definition`. The translator, the Python `readTomlJob`, the Monte Carlo fixture and the by-key test file all switch to the new name. The by-key test file also gets renamed, and its suites become `JobDefinitionExamples` and `JobDefinitionDerived`. Every member call stays the same: `fromToml`, `fromInput`, `derive`, `derivedValues`, `units`, `site`, `wellNames` and `program`.

Here the only edits are the include and the three call sites. I will leave continuation lines as they are, even where the longer name pushes them out. The existing tests are the check: the templates still derive to valid jobs, and the examples still pass through their input files unchanged. TOML and INP runs must still produce identical output. If everything compiles and these stay green, no caller was missed. A search for any leftover `JobSpec` or `job_spec.hpp` in build files or docs is still needed.